Variant's conversion accessors (AsInteger, AsFloat, AsString, AsObject, AsMethod) should never silently produce a value that differs from what is stored. A fractional or out-of-range number, a malformed or padded numeric string, NaN, or an empty Variant should raise EConvertError instead of being truncated, clamped or partly parsed. Exact conversions should keep working, and equality should respect the stored type. Callers need to be able to trust a conversion that succeeds.

I want the rule for Variant to be simple: a conversion either gives exactly the stored value or throws EConvertError. That means 3.0 becomes 3 while 2.5 throws. "-17" parses, but "12x", "", and " 1" do not. Values like 1e300 and NaN must be rejected before any cast to an integer, because casting a double that is out of range is undefined behaviour. An empty Variant converts to a null object through AsObject, but AsInteger on it throws. An integer reaching AsObject or AsMethod throws.

The obvious helpers for parsing, such as stoll or strtol, are too lenient. They skip leading whitespace and stop at trailing junk, so I need a parse that fails unless the whole string is consumed. For doubles I check three things: the value is finite, it is integral, and it fits the target range. The upper bound needs care, because the integer maximum is probably not exactly representable as a double. AsString only accepts an integer, so 12 gives "12" but 1.5 throws. Formatting a fraction has no single exact text. Equality compares the stored kind as well as the value, so Variant(1) differs from Variant(1.0). A const char* and a std::string with the same text still compare equal.

The test should cover each accepted case and loop over the rejected ones. Building the NaN needs <limits>. I still need to check other callers of these accessors for code that relied on the lenient behaviour.